Root finding on Chebyshev series behaves differently depending on series length and scale. Short series are solved whole, with no regard for noise, while long ones are subdivided with a noise threshold. Extrema go through the plain derivative, which can overflow for large coefficients and whose noise is misjudged. Non-finite input is rejected only on the long path. I want one contract at every length and scale: each simple real root in [start, end] is returned exactly once, to within what the series determines; a root at an end is that end exactly; non-finite coefficients throw std::invalid_argument.

Today `roots()` trims exactly-zero trailing coefficients and gives up below two. If at most `subdivision_threshold` coefficients remain, it hands the whole series to `colleague_eigenvalues` and keeps what lands in the interval. It does not check finiteness on that branch, and it takes no account of how well the series is known. Above the threshold it checks finiteness and builds a threshold from `relative_tolerance` times the largest coefficient or `noise_level`, whichever is larger. It cuts the tail below that threshold and subdivides. So one series gets two different contracts depending on its length. A short series sitting in a noise plateau gets its noise's roots reported as real ones, and a NaN in a short series does whatever the eigen-solver does with it.

`extrema()` is just `derivative().roots()`, and that has two problems. The first is overflow. Differentiating multiplies coefficients by up to about 2n squared and by 2 / (end - start), so a series whose coefficients are finite but large can produce infinities. With the new check those would throw, even though the input was fine. The second is noise. `roots()` estimates noise from the tail of the series it is given. The derivative's tail rises towards its head, so it looks like no plateau at all, or like a plateau that actually hides signal. The derivative's noise has to come from the original series instead.

I plan to separate the solving from the noise estimate. A free template `roots_of<F>` will take the coefficients, the interval and an explicit `noise` level. It will trim zeros, check `all_finite` on every path, and call `detail::real_roots`, which probably owns the subdivision logic now: the split candidates, `split_margin`, and the end slack constants. `roots()` will pass `noise_level(coef)`. `extrema()` will first scale the series by a power of two from `normalising_exponent`, which changes no root and keeps the derivative finite. It will take `known` as the larger of the relative tolerance times the largest magnitude and the noise level of the normalised series. Then it scales `known` into the derivative. I considered leaving the noise estimate to `real_roots` and just normalising, but that hits the rising-tail problem again.

For the factor, d/dt multiplies a level in the coefficients by up to about 8n. I recall the derivative's tail reaching about 30n times a plateau's last quarter, which sits at about a quarter of its level, so I pick 16n for margin. d/dx adds a factor of |2 / (end - start)|, and I take the absolute value in case the interval is reversed. Near the ends the derivative's values carry this noise times up to n, and the end slack inside `real_roots` must allow for that. That still needs a look there.

Edge cases: a derivative needs at least three coefficients to have a root, so `extrema()` returns empty below three. An all-zero series still returns empty through the trim. Roots are still returned piece by piece, unsorted, and the header comment should say so along with the full contract. Double roots come back as two close roots or none, and inside a stretch below the function's own noise the roots are the noise's. I will document that rather than promise more.

Tests should pin down the following. The same function gives the same root set whether it is sampled short or long. Non-finite coefficients throw `std::invalid_argument` for short series too. A root at `start` or `end` is returned exactly equal to it. Extrema of a series scaled near the top of the double range match those of the unscaled series. A series ending in a rounding plateau gives no spurious extrema, and every simple root appears exactly once, including roots at the split candidates.